A very large deadline_ms in the limits, such as UINT64_MAX, makes the budget's deadline overflow when it is added to the start time. Such a budget can report it is late at once. A deadline too far off for the clock to hold should mean no deadline. Deadlines the clock can reach should still be enforced.

Today the constructor sets deadline_ to start plus std::chrono::milliseconds(limits.deadline_ms). on_time() skips the check only when deadline_ms is 0. The clock counts nanoseconds in 64 bits. A huge millisecond count, passed unsigned into a signed duration and then scaled to nanoseconds, wraps, so the time point can land in the past. The budget then reports it is late at once. Clamping deadline_ to time_point::max would also work, but a plain flag, timed_, is clearer. It is off both for 0 and for a deadline past the clock's range. on_time() then tests the flag instead of deadline_ms.

To decide, I compute the room left, time_point::max() minus start, in milliseconds. When start is before the epoch that subtraction could overflow, so I take duration::max() as the room in that case. If deadline_ms is above the room, the budget is untimed. Otherwise the sum is safe. Tests should pin down UINT64_MAX, INT64_MAX and 10^13 ms as no deadline, and 1 ms with an earlier start as late. They should also check that the exact room, the furthest deadline the clock holds, stays on time.